The grid description is growing from two integers into a larger object that also carries its grid system. The test loops over example grids still copy each grid by value, which is now wasteful and likely to draw copy warnings. The tests should iterate without copying.

In the tests, two range-for loops iterate over a braced list of grids with `const Grid grid`. That includes the loop in NamedFormsAreNotIdentifiedAsEpsgCrs and the one in ZoneEndsAccepted. This was cheap while Grid held only an int central meridian and an int zone. Grid now has a double central meridian, the zone, and a whole system: ellipsoid, false easting and northing, scale and projection height. Each iteration therefore copies a sizeable struct for no reason. A performance check for range-for copies would probably flag it.

The fix is to bind each element as `const Grid&`. The elements live in the std::initializer_list for the whole loop, so the reference stays valid. The inner loops over Form stay by value, because an enum is cheap to copy. The tests still build Grid from two braced values, which now go through the constexpr constructor with the default system. The integer meridians convert to double without narrowing. The assertions themselves do not change, and both tests should keep passing exactly as before. Other loops over grids elsewhere in the tests probably need the same look.